The main window code and the loop-file session code have grown into large headers that mix unrelated parts, and their include lists are in no set order. I want them split into focused pieces with sorted includes, so each part is easier to find and change, and with no change in behaviour.

Today this file reaches the loop document and the workflow prompts through the single window/LoopSession.h include. Its includes run in no fixed order: app, desktop and skin headers sit among the dialogs and window ones. The session header probably bundles two things that users pick up separately. One is the document that owns loading and saving a loop (TLoopDocument). The other is the dialogs behind the workflow prompts. I am splitting them. That means this file must name both new headers, since it probably wires the document and the real prompt dialogs together. Keeping one catch-all header that re-exports both would hide what each file depends on, so I would rather not. I also sort the includes alphabetically by path, matching the other touched files. The Q_EMIT note about `emit` stays as it is.

The main form header sheds TChannelRow, the docking state and the info dialogs into their own files. Any file that used those through it needs a look. The session tests become LoopDocumentTest and should pass unchanged. That pins down that loading, failed reads and sample lookup behave exactly as before.